The manager's entry point takes a timing bundle (watchdog period and bridge stop wait) that production never sets. Its header also pulls the bridge-control header into every includer. The entry point should take only the program directory, and the bridge and watchdog should supply their own normal timing.

Today RunManager takes a ManagerTiming argument that defaults to a 5000 ms watchdog period and a default BridgeStopWait. It passes these to BridgeControl, along with kBridgeProgramName, and to Watchdog. That puts chrono and bridge_control.h into a header that only needs to declare the instance name and one function. I plan to drop the struct and the parameter, so RunManager takes just the directory. I'd rather have the components own their defaults than keep a struct that exists only so someone can override them.

BridgeControl then has to be constructible from the directory alone, with the program name and stop wait built in. Watchdog needs a default period. Both probably need constructor changes elsewhere. The implementation file now includes bridge_control.h directly. It still uses std::chrono::seconds, so its chrono include needs a look. Any caller that passed a timing, probably tests, must be updated. A test should confirm that the default watchdog period stays 5000 ms.